When the design page sends an edited description, a refused edit comes back as an HTTP error (422 from the build endpoint). For the page, though, a refused edit is an ordinary outcome. I want one call per edit that returns either the CLI's diagnostics or the built station, both as normal answers, with no error status unless the text is not JSON. Replies should also go out without delay.

Today the server routes /api/validate and /api/build separately. DesignApi::build runs check and passes the refusal straight back, which is a 400 for text that is not JSON or a 422 with diagnostics otherwise. The page would then need two round trips, or it would have to treat 422 as routine. I am adding an edit method to DesignApi and a POST /api/edit route next to validate and build. It keeps 400 for text that is not JSON and turns any other refusal into 200 {ok: false, diagnostics}. I am not loosening build's 422, because other callers probably rely on it. Build and edit will share a build_answer helper, and that answer will now carry ok: true. I also set tcp_nodelay, because the replies are small and the page wants them right away.

The test of refused descriptions should run edit next to validate and expect the same status and ok false. It should also check that the builder's cache count is unchanged afterwards, so that nothing refused was ever built.